The header for the message and paging routines leaves callers guessing. It says a fatal "F" message ends the program but not with what exit status. It does not say that message lines are cut to a fixed width. It does not list which terminal-mode codes epages accepts or what it does when input runs out or keeps failing. It does not say what each page-control entry point does. The comments should state the real behaviour so callers can rely on it without reading the implementation.

The current comments are too thin. usrmsg says "F" ends the program but gives no status. It is silent on width, even though the implementation composes user-message lines kMsgLine = 124 characters wide. epages only says it asks on iout/iin "otherwise". empage is just "worker and its four callers", with no mapping from epage, epagew, epwait and epagend to their (ipag, iw, iend) triples and no word on what each terminal mode prints. I want the header to answer these questions directly. I am documenting existing behaviour, not changing it.

For each claim I check the implementation and the tests. EpagesGivesUpAfterRepeatedReadFailures starts with model 3, asks three times, and settles mmod at -1. That supports "three failed reads in a row" and the fallback to text mode. The accepted codes are -6, -2, -1 and 8, and model receives the settled code as well. PageWaitAtEndOfInputGoesOn shows that mode -2 prints the separator and continues when input ends. I still need to check the blank-line marker for mode -1, and that -6 prints nothing, against empage itself before writing them down. The 124-character cut applies to both the string_view and the Field overloads, and the comment should say so. end_program documents that status 0 becomes 1 when buffered output fails to flush, so stating status 1 for "F" stays consistent with that.

I am not renaming anything or splitting empage, because callers already use these names. The rest of the work is a formatter pass over neighbouring files, which changes layout only, apart from end_program's comment, which gains the line that a status of 0 becomes 1 when buffered output could not be written out. Tests worth adding are a check that an over-long part is cut at 124 in both usrmsg forms, and one for end-of-input in epages.